The inventory tests have grown to repeat what other tests already exercise. A separate happy-path test parses two boards with a line and a full network block, and the test that judges a board's security files checks every file of the first board again. The file also opens and closes its anonymous namespace several times over. I'd like the inventory tests trimmed to what only they can catch: bad entries reported by line and name, bounded reading, and files judged when the inventory is read. That keeps the suite quicker to read and cheaper to change.

Right now the file begins with BoardsWithTheirLinesAndNetworks. It parses one board with just a line and a second with a line and a network, then checks that the first has no network, that the second sits on line 3 with pod_id 3, and that its container address came through. Every other inventory test, and any test in the project that builds an inventory to run against, already needs a successful parse of a network-bearing board. The fleet tests, for example, now build theirs through a shared inventory text helper that includes a network. So this test mostly repeats what already passes elsewhere. The rest of the file is split across three anonymous namespace blocks that close and reopen back to back for no reason, so I'll fold them into one.

In AreJudgedWhenTheInventoryIsRead, the happy half asserts that board 0's line has its user, identity and knownHosts, and that board 1's line has its cert. That test is about the files being judged at read time, mainly in the bad half that follows. One resolved file is enough to show the good inventory reaches the parsed line, so I keep the cert check and drop the three on board 0. I'm not going for a table-driven rewrite. It would add structure without adding coverage.

Before I delete anything I still need to confirm two things. The line number a board was read from and the container list should still be pinned somewhere, and the error test probably covers line numbers. The user, identity and knownHosts fields should also be exercised through parsing by some other test. If either turns out uncovered, I'll fold a single assertion into an existing test rather than keep a whole separate one. Nothing in the production code changes, so the remaining tests should pass exactly as they do now.